Decoding tiled TIFF images is slower than it should be. Each tile's converted rows go into the destination bitmap one full bitmap row apart, and that access pattern stalls on memory writes. Tiled decoding should reach throughput closer to that of strips, with the output pixels unchanged.

Today, for each tile row, the loop calls ColorManager.ConvertLine to write `pixels * targetPixelBytes` bytes at `target`, then steps `target` forward by `targetBytes`, a whole bitmap row. The source comes from a compact block read by ReadBlock, so reading it is cheap. The writes are another matter: each tile row lands in a separate, far-apart part of the bitmap. The hardware prefetcher probably does not pick up that stride, so every row's destination cache lines are cold when written. I want to warm them ahead of time without touching the conversion code.

My plan is to issue write prefetches over the destination segment two rows ahead, in 64-byte steps, which assumes a 64-byte cache line. The `r + 2 < rows` guard keeps the prefetch inside the tile's rows and never past the last row. It is only a hint and changes no data, so the output must be byte-identical. A test should decode tiled images, including right-edge tiles narrower than TileWidth and tiles with fewer than three rows, and compare the result with the current decoder. `__builtin_prefetch` is GCC/Clang-only, so whether MSVC builds need a fallback still needs a look.